Each shop needs to set its own database password after installing, instead of relying on the one built into the program. That password has to be written enciphered exactly as the configure step writes the built-in one, so the program reads it back unchanged.

Today the cipher code only deciphers the configure step's bytes; it cannot write them. The configure step's vales_encipher() writes a salt byte followed by the text's bytes XORed with a key stream, and Decipher reverses that. Nothing in the program can produce those bytes after the build, so a shop's own password could not be stored in the same form. I am adding Encipher(plain, salt) beside Decipher. It reuses the same seed-plus-salt state and the same step, so a file written by the password tool later and the built-in table are read by one path. That is simpler than having a second format.

In the test file I pin two things. First, for every sample, enciphering its plain text with the sample's own first byte as salt reproduces the built bytes exactly. Second, for salts 0, 1, 0x7F and 0xFF, the first byte is the salt and the bytes decipher back to the text. The test file needs <vector> for the comparisons.